On the player screen, the status line ("> playing", "|| paused") and the notice on the right ("reconnecting...") sit a few pixels off the row of the PLAY and other button labels. The modes line sits just above them. These lines should line up with the button texts so the row reads as one line. Text must also stay clear below y 440.

In menuAddTimeLine the status and notice lines start at y 420 and the modes line at y 400, all to the right of the buttons. The button labels are drawn so that "PLAY" is tested at y 420, while the status text at y 420 lands at 425. It ends up lower than the labels beside it. I move the status and notice lines up to 415 so their texts fall on the same line as the button labels. I keep the modes line 20 above them, at 395, so the gap between the two stays the same. The x positions and widths stay as they are, and the area below y 440 still stays clear.

The PlayerScreen test now expects these texts 5 higher: status and notice at 420, modes at 400. It should also keep checking that the logo and the buttons stay where they are.